ExecuteCommand in DOSOutputs does everything in one body: it launches the child, drains its output and waits for the exit status. Draining the output should become its own step, usable and testable by itself, while the command's results and exit code stay exactly as they are now.

Today ExecuteCommand starts the child and returns nessuna_uscita if the start fails. Otherwise it clears uscite_ and reads through a 256-byte buffer into one reused piece, passing each piece to ReceiveOutputs while letti is non-zero. Only then does it store figlio.attendi_fine() in codice_uscita_ and return uscite_. I want the reading loop in its own member, leggi_uscite, which takes the ProcessoFiglio and returns uscite_. ExecuteCommand then calls it, waits, and returns as before. I keep the wait in ExecuteCommand rather than inside the new member, so the reader does one job. The order must stay read-to-end first, then wait, so the child is never left blocked on a full pipe.

The header needs the new declaration. The test child's "vuoto" action, a single zero-byte write to standard output, is going away along with its Windows and POSIX includes, so any test that still calls it needs a look. Tests should confirm that stdout text arrives intact and in order, and that a large "byte N" block is read completely. They should also check that codice_uscita_ matches "exit N" and that uscite_ is cleared between runs.